Once measurements are transferred, the main window shows them only as a table. Users cannot get summary figures for the results without exporting them first. They want a statistics view they can open from the main window, available only while results are on screen, so it never shows figures for data that is gone.

The header declares the main window's child windows: about, help and progress. Each one has a generated Ui member, a QWidget pointer that starts as nullptr, and a Create…Window method that the constructor calls. A statistics window should follow the same shape. I declare a StatisticsWindowGUI Ui member, a statisticsWindow pointer, CreateStatisticsWindow, and a ShowStatistics method that fills the figures and raises the window. The constructor builds it next to the others. A new dialog class would break from how the existing windows are done, so I stay with the pattern.

The window has to track state. In the view state where the table is hidden, the statistics button is disabled and the window is hidden, because its figures belong to results that are gone. When the table is shown, the button is enabled. ShowMessage also disables the button while a message is timed. The button needs an icon next to the others, and the .ui form and the statistics computation have to be added elsewhere. A test should check that the button is disabled and the window hidden whenever the results view is left.